The link labels in the speed test dialog are plain static text today. They should look and behave like real links. Each should be dark blue and underlined and show a pointing hand on hover. A click should open the matching provider page in the user's browser. Otherwise users cannot reach the help, method or upgrade pages from the dialog.

Right now CreateControl turns every ControlKind::kLinkLabel from the dialog template into a wxGenericStaticText created with wxST_NO_AUTORESIZE at the template's position and size. That gives a label that draws as ordinary text and ignores clicks. The link behaviour needs its own control. That means a CLinkStatic built on the generic static text, which handles colour, the underlined font, the hand cursor and the click. So here I construct that class instead. The class also takes the template's position and size. The underlined font can measure wider than the box the template gives. Because the old flag suppressed auto-resizing, the text could be clipped. I therefore widen the control to the larger of the template width and GetBestSize().x, keep the template height, and never shrink it. That needs std::max from <algorithm>.

The dialog header also gains pointers to the three links so that tests can click them. That wiring probably happens elsewhere and still needs a check. Tests should cover several things. The URL should follow the label's first byte at click time. Each of the three labels should open pages 1, 2 and 3. A missing or broken browser path should leave the dialog usable and show nothing.